Problems too large for the dense simplex never get a crossover, so their answer rests on the interior-point path alone. They need the simplex on sparse factors to start from the path's answer and end at a checked vertex or certificate. That start needs a crash basis built from the same structural row matching the sparse factor already uses.

Today structural_rows sits in this file's anonymous namespace. It matches each basis position to a row by augmenting paths and returns row_of, with -1 where a position has none. SparseBasis uses it to give structurally dependent positions a row that no position took. The simplex now needs that same matching outside this file. Its crash builds a matrix of the logicals and the interior columns, deepest inside first, and matches rows to them before factoring. I could copy the routine, but two copies of an augmenting-path matcher would drift apart. So I close the anonymous namespace before the function, rename it lp_structural_rows so the global name is clearly tied to the LP code, and reopen the namespace for SparseBasis.

The header declares it, along with the sparse_lu include for ccs_matrix. The header comment also says the columns are taken in order, each taking a free row of its own, before the augmenting paths. The crash relies on that order, so a test should pin it down. It should check that earlier columns win a contested row, that row_of holds -1 for columns left out, and that a matrix wider than it is tall still works.